Transactions need two guarantees that nothing checks for today. First, a process that is killed at any moment inside a transaction, including during its commit, must leave the database as it was before or as it is after. Readers should only ever see whole committed transactions, in order. A transaction that was never committed should leave the file's bytes untouched and leave no stray files behind. Second, large workloads must stay bounded in memory. A transaction of many inserts should cost roughly its rows' bytes, and a cursor over a million-row table should read it in far less memory than the file's size.

At present, tabstore_insert adds a row with d.addRow() and then fills each column through t.cellForChange, assigning numbers and copying text into the new row object. Every inserted row therefore becomes an object of its own. Over a transaction of a million inserts that overhead adds up, when what the transaction should really hold is the rows' bytes. In tabstore_begin, call.begin(true) takes the exclusive lock and the handle is marked inTransaction. The Call, though, probably still treats itself as a change in progress and lets the lock go when the call finishes. If so, another process could slip in between a transaction's statements. That needs a look, and it is exactly what an interleaving test would expose.

For inserts, I want the row kept as a record, the way an import's rows already are. I'll build a vector of CellValue sized to t.cols.ncols, with each kind taken from the column type. Columns beyond the given count stay at their defaults. Text that is non-empty goes in as a string_view over the caller's bytes. Then one call to t.appendRow stores the row. I prefer this to slimming down the per-row object, because the cursor's stepMemory already reads both kinds of row, objects and RowRecord references. Reusing the record path therefore adds no new representation. If appendRow fails, the call should report TABSTORE_CANNOT_ADD_ROW with changed set to false, since nothing was appended. For begin, a small keepLock on Call that clears changing_ lets the exclusive lock outlive the call until commit or rollback.

The first test, kills_leave_whole_transactions, forks a child that loops over transactions of 50 log rows each. Each transaction continues the numbering from the rows already present. Every 200 rows the child also inserts and then removes a person in the same transaction, which forces the whole file to be rewritten at commit. On one round in five, the child never commits and just keeps inserting into a single open transaction. The parent sleeps a random interval under 30 ms, sends SIGKILL, and confirms the child really died by the signal rather than exiting on an error code. For an uncommitted round, the file's bytes must match a copy taken before the fork. Every round then reopens the file and checks that the log rows run in order with none wrong and that their count past 1000 is a multiple of 50. It then commits another 50 rows, and that change has to undo or finish whatever the kill left behind. After 30 rounds the directory should hold a single entry, which means no journal is left lying around.

The second test, cursors_read_a_million_rows_in_little_memory, creates big.db with a number column and a 20-byte text column and inserts 1,000,000 rows in one transaction. That insert loop is also the workload for the record-based insert. Reading then happens in child processes so that ru_maxrss measures only the read. The cursor filters on n ≥ 10 and checks each row's cell count, its text length, and that tabstore_cursor_index equals the position plus 10. One run reads to TABSTORE_DONE. The other stops after 1000 rows, where the last step must have returned TABSTORE_ROW. After finalizing, tabstore_close must succeed. The peak may grow by no more than 12 MiB, far below the 36 MB file. That check is skipped under TABSTORE_SANITIZED, where memory figures mean little.

One edge case matters here. The peak is taken after open, so it covers only the cursor's work. A cursor that loaded the whole table would push the peak over the bound, while one that reads a block at a time stays under it.

Both cases go at the head of api_posix_cases. Separately, main's lists now include api_transaction_cases. I'll need to make sure that array is defined and linked, or the runner won't build.